The main window's source file has grown too large. It mixes menu handling, focus tracking and export-window management with the low-level construction of the toolbar, including the image buttons, separators, snap switch, labels, size selector and the scrolling canvas area. It also holds the geometry code that places all of these. The construction and layout code should live in its own source file, so the main window file reads as event handling only. The window must look and behave exactly as it does today, with the same tooltips, images, label text, colours, scroll steps and snap toggling.

This file currently does two different jobs. The constructor, destructor, resizeEvent, onMenu, bringExportWindowForward and the focus watch handle behaviour. Next to them sit buildGadgets, layoutGadgets, placeCanvas and toggleSnap, which handle construction and geometry. Those four need a block of file-local helpers in the anonymous namespace: the ButtonGadget struct, the kButtons table that maps gadget ids to picture numbers and tooltip strings, kSeparators, the separator and snap picture numbers (10, 13, 14), and makeLabel. layoutGadgets also pulls in mainGadgetRect and canvasOffset, which is probably why canvas/CanvasReadouts.h is included here.

I want to move the gadget-building code out as one unit and leave only the event-facing code in this file. They are all MainWindow member functions, so I can define them in a new translation unit. The class declaration, the member fields (buttons_, gadgets_, snapSwitch_, snapOn_, snapOff_, positionLabel_, nameLabel_, sizeSelector_, scrollArea_, canvasHolder_) and the call sites all stay as they are. The helpers they depend on go with them into that file's anonymous namespace, because nothing left here uses them.

I could have turned this into a separate builder class that returns a struct of widgets. That would mean rewiring every member access and the onGadget connections, and it would risk changing behaviour in what should be a pure move. Splitting the member definitions across two files keeps the code byte-for-byte the same. It also keeps the lambdas that capture this and call onGadget working unchanged.

The things to get right are the details a move can lose. The new file needs the includes these functions use: ImageButton, QLabel, QComboBox, QScrollArea, QScrollBar, QPalette and the gadget id header, probably app/MainWindowIds.h. It also needs CanvasReadouts.h for mainGadgetRect and canvasOffset. Here I can drop that include, but only after checking that nothing that stays, such as resizeEvent or onMenu, still calls something from it. buttonForMenu and keySequence stay in this file, because the menu code still uses them. Qt's tr inside the static makeLabel goes through QObject::tr, and the member functions call tr on MainWindow. I need to keep those calls as they are so the translation contexts don't change.

The new source file also has to be added to the build, whether that is CMake or another system. Otherwise the link will fail with undefined MainWindow::buildGadgets and related symbols. I should check whether the header declares these functions private, since that is fine for out-of-line definitions. I should also check whether any test target compiles MainWindow from a hand-picked list of sources that needs the new file added.

For verification, this is a pure move, so the existing build and any UI tests are the main check. A useful test builds the window and checks several things. Each toolbar button has the expected tooltip. The size selector offers 1024, 2048 and 4096. Toggling snap flips mouse_->snapToGrid and swaps the switch picture. After a resize, every gadget except the canvas sits at the rect mainGadgetRect reports, and the canvas holder is the canvas size plus its offset wide.